A few one-line function definitions in the Windows platform layer, such as milliseconds and windowsDirectory, put their whole body on the signature line. The rest of the code writes bodies on their own indented lines. The wanted outcome is one consistent brace style with no change in behaviour, so the code is easier to read and diffs stay clean.

Today milliseconds, windowsDirectory, systemDirectory and consoleKeyPressed in the Windows platform file are each written as one line, with the body inside braces on the signature line. Meanwhile errorBox and consoleReadKey already put the body on its own indented line. The file mixes both forms. The same mix probably exists in the other platform implementation and in the IDummy wrappers, so I'll bring those into line in the same pass. I'm only splitting each body onto its own line and leaving every call and expression as it is: timeGetTime, GetWindowsDirectoryA, GetSystemDirectoryA and _kbhit.

It's worth checking whether the formatter configuration lets short functions collapse onto one line. If it does, the next format run will simply undo this, so that setting probably needs to change as well. No new tests are needed because behaviour doesn't change. A clean build on each platform, with the existing tests still passing, is enough to confirm that.